There is no way to change an index's vocab_size or payload_size once it is created. RebuildIndex only swaps tokens under the existing layout. We need a way to lay an existing index out again with a new cluster count and payload size, keeping stored contents. It must not silently clobber a layout another process changed in the meantime. A concurrent updater that sees a larger stored map must fail cleanly instead of miscounting.

Today the Client holds a counter map and version loaded by LoadMap. UpdateMap counts items into the stored map, retrying refused writes, and refuses cluster ids at or above vocab_size before changing anything. AddItems and RebuildIndex work within the current vocab_size and payload size. I am adding ReplaceLayout(batch, vocab_size, payload_size). It computes every token first, so a bad batch fails before any write. It then stores the new counts map by compare-and-set against the version this client last read. That makes a map moved by another process refuse the change with std::runtime_error. Only then does it overwrite token entries and records in place, deleting none, and store the parameters. Contents stay as stored.

I chose map-first ordering because the map is the one versioned object, so it is the natural commit point. I could make the operation atomic instead, but I keep it simpler. A failure after the map write leaves the layout in part replaced, and calling again with the old layout restores it. That must be documented. UpdateMap also has to change. A stored map with more clusters than the client's vocab_size means the layout was replaced, so it should throw std::runtime_error without counting. Tests should cover a stale version being refused with nothing written, that case in UpdateMap, and contents surviving a replace.